The effect plugins send their output meters with a hand-written loop. That loop clamps each value, skips changes inside the dead band, updates the cache and queues a point for the host. Now that a pitch corrector joins the effects, the same meter logic would be copied a second time. Meter sending should live in one shared place so every plugin behaves the same.

Today fxSendMeters walks the meter range for the effect kind. For each slot it runs the value through sendable, which clamps it to 0..1 and turns NaN or infinity into 0. It skips the slot if the change from meterCache is under kFxMeterDeadBand. Otherwise it stores the new value, and, when outputChanges is not null, it adds a point at offset 0 to the queue for kFxMeterBaseId plus the slot. None of this is specific to effects. Sibling code that handles parameter changes and bus checks is being moved into common helpers too. So I will call a shared sendMeter with the output changes, the parameter id, the raw value and a reference to the cache slot. sendable then has no caller here and goes.

The shared helper has to keep every detail. Non-finite values must read as 0, values must be clamped, and the dead-band comparison must use the cache. The cache must update even when outputChanges is null, so later blocks still compare against the right value. I need to check where sendMeter is declared and that it uses the same dead-band constant. Tests should cover: NaN and infinite values read as 0, out-of-range values are clamped, small changes send nothing, a null outputChanges still updates the cache, and each slot maps to the right id.